The key derivation code checks the base key's class and type itself before running a mechanism, while the shared mechanism dispatcher is meant to do that check once for every mechanism class. Two copies of one rule can drift apart. The wanted outcome is a single place that enforces it: Diffie-Hellman agreements take a private key of the row's type, and every other derivation takes a secret key, of the row's type where the row names one. Behaviour seen by callers must not change. The X9.42 MQV derivation should also be checked against an independent computation, not only for its length.

Today `deriveKey` first calls a local `checkBase`. It reads `CKA_CLASS` and `CKA_KEY_TYPE` from the base key. It expects `CKO_PRIVATE_KEY` when the row's `keyTypes` overlaps the local `kDiffieHellman` mask (`CKK_DH` or `CKK_X9_42_DH`), and `CKO_SECRET_KEY` otherwise. If the class is wrong, or the row names types and the key's type is not among them, it returns `CKR_KEY_TYPE_INCONSISTENT`. A row with `keyTypes` of 0 accepts any type. Only after that does it switch on `row.mechanism`. The class's slot has already asked `CKA_DERIVE`, so two different layers check one base key.

The class-and-type rule depends only on the row and the base object, not on anything specific to derivation. So it belongs in the dispatcher, next to the `CKA_DERIVE` check, rather than in each mechanism class. I plan to delete `checkBase` and `kDiffieHellman` here. The dispatcher then needs to apply the same rule, including the private-versus-secret split for the Diffie-Hellman rows and the "0 means any" convention. I still need to look at whether it does that now or has to be extended. If it does not, removing the local check would quietly loosen what XOR and the SSL 3.0 rows accept. Those rows hand some or all of the base value to the new key or the caller, so they must keep refusing a private key. The error code should stay `CKR_KEY_TYPE_INCONSISTENT`.

In `deriveKey`, `rv` was set from `checkBase`, so it now needs its own starting value. I initialise it to `CKR_MECHANISM_INVALID`, so a row the switch does not handle reports that instead of an unset value. The explanation of the `keyTypes` 0 convention lived in the comment above `checkBase`, so I move a short note onto the `CKM_XOR_BASE_AND_DATA` row saying it takes any secret key. The comment on `deriveKey` will say that the dispatcher has done the class and type check.

Tests should pin the refusals: a public or private key used as base for XOR or SSL3, and a secret or wrong-type key used for the DH agreements. Each should still fail with the same code. I also want the MQV result compared with a value computed independently through OpenSSL big numbers, then passed through the SHA-1 counter KDF. That proves the output is correct, not just 32 bytes long and different from the hybrid result.